The orbital-loading code from checkpoint files is not laid out the way the project's automatic formatter wants. Some lines run past the column limit, and some wrapped expressions are broken differently than the formatter would break them. Running the formatter therefore produces unrelated noise in every diff. I want this function brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes.

In orbitalsFromCheckpoint, the loop that fills set.atoms does the whole push_back on one line: the static_cast of the atomic number and the three xyz components for atom a. That line is longer than the column limit. In the unrestricted branch, the two addSpin calls for Spin::Alpha and Spin::Beta are joined with && and hand-wrapped with the continuation lined up under the opening parenthesis. The formatter lays this out differently. It breaks after `ok =`, indents the operands, and fits the Beta call, including set.orbitals, on one line. Nothing here is wrong at run time. The point is only to match what the formatter emits, because a hand-wrapped compromise would just get rewritten on the next formatting pass.

The reader source and the tests get the same treatment in the same pass: long string constants and expressions are split, one-line function bodies are expanded, and the `public:`/`private:` labels are indented. The branch for restricted spin, with its doubly and singly counts, is untouched here. The logic has to stay identical: the same atom order, the same coordinate indices, and the short-circuit between the Alpha and Beta calls. No new behavioural test is needed. The existing checkpoint reader tests should still pass, and running the formatter over the file afterwards should change nothing.